The line model's split relay doesn't behave like a real one. Today it hands the bytes before the split over one by one as they arrive, and only the bytes after it are delayed by the gap. A real relay holds the first part and hands it over as one chunk once its last byte is in. The rest follows after the gap. A reply shorter than the split should go as a single chunk. The simulator and tests need this so their timings match real hardware.

At present `Delivery(startMs, i)` finds when byte i is handed over. That is either when the byte goes onto the line or, with chunks, the first chunk boundary after the byte has been received whole. Bytes from `splitAt` on are then held back to `Delivery(splitAt - 1) + splitGapMs`, through a recursive call. The bytes before the split therefore trickle out individually, which is not how the relay behaves. Delivery also has no idea how long the reply is. A reply shorter than `splitAt` would be handed over as if there were no split, never as one chunk. I am adding a length parameter `n`, defaulting to the maximum size_t value, and passing it in from the simulator's `Run` loop.

The first chunk ends at byte `min(splitAt, n) - 1`. Every byte up to that one is delivered at whichever is later: that byte's unsplit delivery time, or the moment it has been received whole, meaning its line time plus `byteMs`. I take the maximum because on a plain line the unsplit time is only the moment the byte goes onto the line. Each later byte is delivered at whichever is later: its own unsplit time, or the first chunk's time plus `splitGapMs`. The unsplit calculation moves into a lambda so the function no longer calls itself. The header comment needs updating to match. Tests should check that all of bytes 0–30 arrive at the same time and all of 31–61 arrive 64 ms after that. They should also check that a 14-byte reply arrives as one chunk, and pin down the exact chunk-boundary times on a 16 ms chunked line that splits at 20 with an 8 ms gap.